Quelo lets you close the window, or load another pack, while the strip has edits that were never saved. Nothing warns you, and the edits are lost. After a new pack is loaded, 上書き保存 (overwrite save) still writes to the file saved for the previous pack. That can replace a strip from an unrelated pack without any question. The title bar also gives no hint of which file the strip belongs to or whether it has changed.

What is wanted: closing should offer to save a changed, non-empty strip, and should stay open if the user cancels or the save fails. Loading a pack should forget the last save target. The title should show the pack, the saved file's name and an unsaved mark.

Right now the constructor and ShowPack call setWindowTitle directly with "quelo" or "Quelo - [title]", and they keep no other title state. closeEvent goes straight to closing the FILEPROPWND property windows, with no check on the strip. ShowPack leaves SaveFileName and savePng_ alone. So after another pack is loaded, Save quietly overwrites the file that holds a strip of the earlier pack. I'll store the pack part of the title in packTitle_ and build the full title in one UpdateTitle. UpdateTitle appends the saved file's base name and a " *" when stripChanged_ is set. It also doubles any "[*]" so Qt doesn't treat a pack title containing it as its modified placeholder. Putting it all in one place means ShowPack, saving and every edit can refresh the title the same way.

In ShowPack I clear SaveFileName and reset savePng_ before calling UpdateTitle. That way the next plain Save falls through to Save As, which asks for a name. closeEvent calls ConfirmDiscardStrip first and ignores the event when it returns false. That happens on Cancel, or when a Yes answer leads to a save that is cancelled or fails. This is why mnuFileSave_Click and mnuFileSaveAs_Click now return bool. An empty strip, or one not changed since it was last saved or emptied, closes without a question. Tests should cover each of these: the title after loading a pack and after saving, Save going to the dialog after a pack change, and close being kept or allowed depending on the Yes, No and Cancel answers and on whether the save works.